Form checkbox detection only picks up square, stroked closed paths, so round radio buttons are missed. It also takes grid cells, colour swatches and chart legend keys for checkboxes. Marks should cover round boxes and leave out filled or clustered squares, so extracted text stops gaining stray checkbox characters.

FindFormMarks takes closed, roughly square, stroked paths whose sides are between 0.4 and 1.5 times the size of the text beside them. The path must sit on that text's height, at a line start or before a word and never over a character, and only upright text is checked. Nothing in that rule excludes a cell in a table grid, a small coloured swatch, or a legend key next to its label, because all of these look like little squares beside text. Round radio buttons fail the squareness test and are dropped.

I am widening the shape test to accept round outlines. I am also adding two rejections: squares with a coloured fill, and squares that touch or line up with other squares, the way a grid's cells do. I considered tightening the size bounds instead, but swatches and cells fall inside the same range, so size cannot tell them apart. Fill and neighbours can. A plain white or unfilled box still counts. Tests should cover these cases. A radio circle before a word should be found. A row of adjacent bordered cells should give no marks. A filled legend square should give none. A lone stroked square before a word should still be found, in character order. The declaration's comment needs to state the new rule.